Some lines in this file run past the project's line-length limit, so the source no longer matches what the formatter produces. Bring the file back into conformance without any change in behaviour, so that formatting checks pass and later changes show only real edits, not formatting churn.

Two statements in this file are longer than the column limit the rest of the code keeps to. One is the computation of `m` in `sorted_head`, which takes the smaller of the list size and `k`. The other is the early return in `topk_objects` that falls back to `topk_sorted` when `check.admits` rejects a value. The other files being reformatted look like the same cleanup: collapsed one-liners, rewrapped macro continuations, split `if`/`else` chains. The cause is plain formatter drift, not a logic problem.

So I only rewrap. The initializer of `m` moves onto a continuation line. The guarded return goes on the line below its `if`, without braces, which matches how the other files break such returns. Tokens, casts and the `std::move(gathered)` versus `PySequence_List(seq)` choice must stay exactly as they are. No test needs to change. The existing top-k tests should still pass, and a formatter check over the file should report nothing left to change.